The comment about the colour-storing range of `sampleCount` breaks "0 to 20" across two lines. That makes the bound easy to misread as "0 to". Please rewrap it so the range reads as one phrase. Also rewrap the nearby colour-table comment the same way. The wording and behaviour must not change.

The comment above the outline scan says the left scan stores colours into `colours` while `sampleCount` is 0 to 20. The line breaks right after "0 to", so the upper bound sits at the start of the next line. Someone skimming could take the range as open-ended or misread the limit. I move the break to just before "to", so "to 20" reads as one run. The first line gets shorter and the next line, which already names the right scan's rows and columns, gets a little longer.

Next to it, the comment on `ReliefColourTableSize` describes entries 0 to 10 and 11 to 20. I rewrap that one too, keeping its text word for word. Only comments change. `ReliefColourTableSize`, `ReliefSampleLimit` and the scan declaration stay exactly as they are, so no other code needs updating. There is nothing behavioural to test; a clean build is enough to confirm the edit touched nothing but comment text.